Opening the help quietly fails when no browser can be started: nothing tells the user why. The help should say plainly that no browser could be started and name the help page, so the user can open it by hand. Tests need to cover both a failed start and a successful one.

Today OpenHelp reports failure with a box only when the help page is missing. A start that fails because no default browser is set up is not covered. I want a second failing case whose box says "No browser could be started to show the help." followed by the page it meant to open. I'm putting that leading text in the header as kNoBrowserText so tests can match on it. Around it, the dialog code is moving to the wide Windows calls, so the page path in that box should survive any script.

Tests can't let a real browser open, so DialogScript records each start as "PROGRAM PARAMETERS" in launches. It answers with a configurable launchResult that defaults to 42. That value follows the ShellExecute convention: above 32 is success, and 32 or less (2, no such file) is failure. A test should pin down both sides: the default records the launch and returns true without a box; setting 2 shows the box and returns false. I still need to check the contents-or-index choice as well.